The soil-selection dialog model can only be built from the whole application object, though all it uses are the soil catalogue and the current language. That ties it to the application and makes it awkward to build in tests. It should take just the data it needs.

Right now CSelectSoilModel holds a reference to CDalvorApp. From that it reaches only two things: app.tables.soils, for the row count, the row names and the chosen entry, and app.LoadLangString, for the state name and the granular/cohesive labels. So the whole application ends up as a dependency of a plain model, and the header needs a forward declaration of CDalvorApp.

I'll have the constructor take a const CatalogueTables reference plus the language offset, and keep both as members. Text lookups go through LangString(key, languageOffset), so the source file includes LangTables.h instead of DalvorApp.h. The forward declaration of CDalvorApp becomes one of CatalogueTables. I could pass only the soil vector, but taking the tables struct keeps the constructor stable if the model later needs other catalogues. CImportModel gets the same split, taking ProjectArrays.

Every caller has to change. CSelectSoilDlg passes a.tables and a.languageOffset. The soil-model tests build the model the same way. The existing tests on shown texts and rows should still pass. That confirms LangString with the app's offset returns the same strings LoadLangString did.